When a benchmark round against the PostgreSQL server turns out slow, there is no way to see which statements it ran or how long each one took. Looking into one step again is also costly, because every run drops and rebuilds the work, limit and empty databases and loads the whole library again. I want an opt-in way, set through an environment variable, to print each statement of a round with its time on stderr. I also want a second opt-in that keeps the databases a former run left, so one slow step can be examined quickly, accepting that earlier returns and lendings stay.

StatementLog already hooks ado::Connection::SetStatementHook and records each statement with the elapsed clock time at its start in m_starts. Its destructor only clears the hook, so that per-statement record is lost once the round ends. The cheapest way to see where the time goes is to print it right there. Only start times are recorded, so each statement's time is the gap to the next start, and the last one runs to the clock reading taken at trace time. I print milliseconds to two decimals and the statement simplified and cut to 160 characters, through say, so long translated SQL stays readable. This is gated on BENCH_TRACE being set, so normal runs print nothing.

In server(), the databases are always dropped and recreated with FORCE, and then the library is loaded. With BENCH_REUSE set, before the try block, I ask pg_database how many of the three names exist. Only when the query succeeds and the count is exactly 3 do I close the admin connection, set d.made to say the databases were taken from a former run, and return early. If any database is missing, I fall through to the normal build, so the flag never takes fewer than all three databases. The caveat is that the reused databases keep whatever state earlier rounds left in them. That is fine for looking into one step, but the numbers are not comparable to those of a fresh run. The names come from our own configuration, so placing them inside quotes in the query is acceptable here.

Both switches are diagnostics for the benchmark only. Checking them means running with and without each variable, confirming the trace lines appear at round end, and confirming that a second run with BENCH_REUSE skips the load.